The error report masks passwords in procedure parameters, but not in text the client supplies itself. A connection string with a password can sit in the error description, the custom message, or the current operation. Today it is written as is into the report, the error log and the event sent to the collector. Those texts should hide such passwords the same way the parameters already do.

In errorSection the custom message, the "Error Description" line and the "Current Operation" line go into the report exactly as the caller gave them. Only the parameter text passes through masking, which is how the Password and Conn parameters already end up as asterisks. So a description like "Could not post: DSN=x;PWD=hunter2" leaks the password into the report. That same report text probably feeds the log file. The collector event takes errDesc_ straight into its value as well, so the secret shows up there too.

The simplest fix is to run each of those three client texts through the existing maskSecretItems before it is written. In clsErrHandler::queueForCollector I do the same for event.value. I'd rather not mask the whole assembled report afterwards. That would also touch headings and system facts that aren't client text. Masking at the points where client text enters keeps the rule clear: a secret the client wrote is treated like a connection property.

The current-operation line is only written when the operation is non-empty. I mask the text inside that branch and leave the check alone.

The collector test should use a description, a custom message and a current operation that each carry a password. It should then assert that the event value reads "Could not post: DSN=x;PWD=********". It should also assert that "hunter2" appears neither in the outgoing event nor in the error log.